Before the first glfwInit on non-Windows hosts, the program sets process-wide Mesa environment variables. These force GLSL extensions on and silence Mesa's debug output, and they leak into everything the host runs. The fragment prelude's sampler indexing should compile under Mesa's default, rule-abiding settings, so the program no longer needs to alter the host's environment.

Today ensureGlfw calls relaxMesaShaderRules before glfwInit. Off Windows, that function uses setenv (without overwriting existing values) to set force_glsl_extensions_warn to true and MESA_DEBUG to silent. It does this because the prelude's getColor indexes the `layer` sampler array with a function argument. GLSL 3.30 does not allow that, and Mesa rejects it unless extensions such as ARB_gpu_shader5 are enabled. The workaround switches on every extension and hides Mesa's message about it, and it affects the whole host process, not just our context. It also turns a portability bug in our shader into a reliance on driver leniency.

The proper fix is in the prelude itself. getColor should choose the sampler by a constant index in each branch, which GLSL 3.30 allows. I'll note this next to where makeFragmentSource appends the prelude. With that in place, relaxMesaShaderRules and its call can both go. A test should compile the fragment source under strict Mesa defaults, with neither variable set, and check that every layer still samples the correct texture.